The map walk and the KMZ export copy or pack whatever file a log names as a point's photograph. That can be a text file, a link to a system file, a folder, or a file whose name climbs out of its folder or carries terminal escapes. Only real JPEG pictures should be copied to TempPhoto or packed into the KMZ. A point whose photograph is refused keeps its marker on the map. When a KMZ leaves points out, the user should get a notice, or a warning from the command-line tool, that names each refused photograph with a printable reason.

Today the map walk copies whatever file sits at a point's photo path into TempPhoto under the position's number. The window-level map tests build their fixture on that. SetUp writes a.jpg and b.jpg holding plain text, "photo a" and "photo b". The tests then check that TempPhoto/2.jpg holds those exact bytes: after the offline walk, after the first Map button press in the browser test, and again after the tree changes and b.jpg takes position 2.

The cause is that neither the map walk nor the KMZ export checks what the named file is. A log line carries a folder and a name, so it can point anywhere. I am making both paths accept only a regular file, followed through its links, that starts with the JPEG signature bytes. The KMZ export also needs the name to be plain and printable. Anything else fails just that point.

Once the check exists, these fixtures stop working. Their "photographs" are text and would no longer be copied. The TempPhoto assertions would fail even though the walk behaves exactly as intended. I could weaken the check to trust the .jpg extension, but that is the very thing I want to stop. So I give the fixtures real JPEG starts instead: each photo begins with the bytes FF D8 FF, followed by the old text. That is enough for a check that reads the leading bytes.

In C++ I write the content as two adjacent string literals. I also update the SetUp comment to say why the bytes look like that. The expectations on TempPhoto/2.jpg change the same way, to the prefixed "photo a" and "photo b". The file listing, which expects only "2.jpg" in TempPhoto, stays as it is, as do the chart and flag checks.

The rejection behaviour itself gets pinned down elsewhere. The map-walk core tests should cover a text file named .jpg and content that is too short. They should also cover links to a picture, to a text, to a system file and to a folder. In every case the copy is never a symlink, and the photo marker still appears in gmap.html. The KMZ tests should check that only real pictures are packed, with ordinary file modes, that the document stays well-formed, and that the exact notice text names each point left out. Here I only need the window tests to keep passing with real-looking pictures.